When several accounts run the program from one shared program folder, the settings file and the sets file are made with the umask of whichever account made them first. Under a common umask such as 022 or 077, the other accounts then cannot save a setting or a set. Files should instead be readable and writable by every user the folder lets write there. Files left unwritable or unreadable by another account must be reported when the user presses, naming the file and saying that the file's own mode, not the folder, refuses them. The files themselves stay as they are.

The SharedFolder fixture already covers runs that share a folder: locks, and changes that must not be lost. It has no case where the accounts differ and the first one's umask decides the files' modes. A file made under umask 022 comes out as 0644, and under 077 as 0600. Probably nothing widens it afterwards, so a second account finds the settings or the sets file read-only or unreadable, even in a folder open to everyone or to a group with setgid. That is the need. A second need is that such a refusal is told clearly and at the right moment.

The fix belongs in the writer of these folder files. It should give the read and write bits the folder itself grants to its other users, whatever the umask: the group's bits where the group may make files there, the others' bits where they may. It should grant none in a sticky folder or one only the owner can write. The other test file pins exactly this through a sharing choice, Folder against User. Files saved for the user alone keep what the umask gives. I prefer this to a blanket 0666 or to telling users to set their umask, because it follows whatever the admin set on the folder.

There is an edge case in files an earlier run left behind with narrow modes. In that case the settings file already holds every key, so the start writes nothing. The run's start must still open their modes again, so repairing the mode cannot be tied to rewriting the content. I cover this by writing complete files, chmodding them to 0666 minus the umask, and then calling duShezhiXiang and duYhcs.

For the second account I need a real other process. I'll add a helper, otherUsersRun, that forks, becomes the other user through the support helpers, and sets the given umask. It clears the message boxes, resets yonghucanshu, reads the sets, writes the setting ztyuyan, stores a set in family 2 and calls xieYhcs. It sends back three 1/0 flags followed by every prompt it was shown, over a pipe. The parent reads until EOF, retrying on EINTR, and requires that the child ended well within the time limit. The first test loops over umask 022 and 077, an open folder against a group folder, and earlier files against files this run makes. For each combination it expects "111", the setting saved, both sets present in the file, and no boxes.

The second test has files owned by a third user with mode 0644 or 0600. Every action must fail with "000". A setting change and a store each show one message at the press: t1340 followed by the file's path, then a reason and t1351. The reason is t1348 when the file is unwritable and t1349 when it is unreadable. In the unreadable case the sets message also ends with t1350, because a start that cannot read the sets file keeps them back. This matches the new Sets test, where the first store says the sets are lost at the exit and the exit then adds nothing. The files' content must be untouched in both cases.

The fixture has to register the added text numbers: 1342, 1348 to 1351, and 1363. Beyond the tests, the message code probably needs to tell apart a refusal from the file's own mode and a refusal from the folder. It also needs to move the "lost at exit" notice to the first store, so nothing is said twice. I still need to check how the current messages are composed before I wire that in.